The virtual panels window always opens just to the right of the device list window. When the device list sits near the right edge of the screen, or the screen is small, the panels window opens partly or wholly off screen. It should always open fully visible.

Right now RunProgram moves virtualPanels to the device list's frameGeometry().topRight() plus a 10-pixel gap, with no check against the screen. The window keeps that spot even when it runs past the screen's right edge. I want a placement rule. Before placing the window I call adjustSize() so its real size is known. Then I build the rectangle it would take beside the list and test it against main.screen()->availableGeometry(). If it does not fit there, I try a spot below the list, 10 pixels under its bottom-left corner.

The spot below can overflow too, for example when the list is tall. So the final rectangle goes through a clamping helper, KeptInside, taken from a new WindowPlacement header. It shifts the rectangle back into the area. I keep the helper separate so it can be unit tested on its own. Tests should pin down that a rectangle already inside comes back unchanged, and that one overflowing on the right or bottom is shifted fully inside. The case where the window is bigger than the area needs a defined result, probably top-left aligned to the area. The header needs adding to the build.